Base64 encoding and strict decoding live only as internal helpers of the signing package, next to its XML and xmlsec plumbing. They are general byte-and-text utilities, not signing concerns, and other parts of the project that need base64 would have to reach into the signing package or copy the code. I want one shared base64 implementation in the common base layer that the signer, the verifier and anything else can use. Its behaviour must stay exactly as it is now: standard alphabet, "=" fill, one line, and strict rejection of anything else.

Today the signing package's shared helpers declare `base64`, which calls OpenSSL's `EVP_EncodeBlock` into a buffer sized 4*((n+2)/3)+1 and trims it to the count returned, and `decodeBase64`, a hand-written strict decoder. The decoder reads groups of four characters. It accepts "=" only in the final group, only at position 2 or 3, and at position 2 only when position 3 is also "=". Anything outside the standard alphabet, or input whose length is not a multiple of four, fails with "illegal base64 data at input byte %d". Empty input gives an empty result. The header comment advertises these as "small DOM and base64 helpers".

I will take both functions out of this file and its header, and trim the header comment to say DOM helpers only. Call sites switch to the base layer's versions. The certificate path in `VerifyDocument` already strips whitespace itself and then calls `decodeBase64`, so it becomes `base::DecodeBase64` with `internal/base/base64.hpp` included. Every other user of `base64` in the signers probably needs the same switch, and I still need to search for those callers. I am not leaving thin forwarding wrappers in the signing package, because that would keep two names for one thing.

Tests for the base version should pin what the old decoder guaranteed. Those are round trips for lengths 0 to 3 modulo 3, rejection of "=" in a non-final group, "=" at position 2 without a following "=", a lone "=" at position 1, truncated input, and foreign characters such as whitespace or "-". The byte offset in the error message should also be checked. A benchmark of `SignCFE` and `VerifyEnveloped` against a raw RSA-2048 SHA-1 signature will show whether the move costs anything.